Tables opened from the list window and sent to the graph are not read the way the command line reads them. Three things go wrong. A quoted note that contains a line end breaks the row, so the text after the break becomes a false reading. A spreadsheet saved as UTF-16 text does not read. Dates written day first, such as 13/04/26, are refused or misread under a month-first locale.

The list window should read these tables exactly as the command line does. When it chooses day-first order because the table's own dates require it, it should tell the user. Dates that fit the locale's order should read as the locale says and produce no note.

The command-line path is being reworked. Its table reading now takes a `DateTimeReader` and a wall zone from the arguments. `parseLevel` now strips a "dB"/"dBA"/"dB(A)" unit and accepts exponents like 6.54E+01. The CLI tests now expect a note such as "dates read month first (M/d/yy), the locale's order: the table is ambiguous". A table that is day-first only is no longer refused; the refusal case is now a year-first "2026.12.20" date. The list window goes through `importText` into a `ListGridModel`, then `tableSpan` and `tableToGraph`. That path needs the same reading. Otherwise one file gives different readings depending on where it was opened.

I want the grid path to use the same line cutting, decoding and date-order choice as the streaming reader, not a second copy of them. Three things must hold. Quotes must span line ends, so a pasted row inside a note stays in one cell. A UTF-16 BOM must switch decoding. The date order must be decided from the whole table, and the choice must be recorded on the span so that `skippedRowsText` can say it.

The test I'm adding pins down one case for each of these. In the quoted CSV, a line inside the note looks like a real reading (99.9). Only 53.0 and 52.0 may come through, with two rows in total. The UTF-16 little-endian tab file uses German headers, a decimal comma with "dB", and an exponent. It must yield 65.3 and 65.4. For dates, a table holding 11/04/26 and 13/04/26 can only be day-first, since 13 cannot be a month. It must read as 11 April 2026 under an en_US reader, and the text must say "dates read day first (d/M/yy), as the table's own dates decide". A lone 11/04/26 fits the locale and must read as 4 November. The first case, 12/10/26, must read as 10 December.

One open point concerns the ambiguous single-row case. The CLI now tells the user that the locale's order was used on an ambiguous table. In the grid test I'm asserting that nothing is told for 11/04/26. `skippedRowsText` has to match that expectation, or the two paths will differ on this point. I need to check which behaviour is intended before settling the assertion. Each case also checks that the row count from the span matches the count `tableToGraph` fills from `span->firstRow`, so that the span and the graph agree.